When an import is refused because the file can't be read, the error message should fit the computer it happens on. On macOS it should name the Full Disk Access setting. On Linux it should mention only folder read permission and nothing about macOS services. Today only the welcome screen knows which platform it is on, so the import error can't adapt its wording.

Right now WelcomeTexts keeps the platform question to itself. It has a file-local optional override, platformIsMac() returns that override or the Q_OS_MACOS default, and setPlatformForTesting lets tests fake macOS or Linux. The import error that the app state produces also needs to speak of this computer, so the override has to live somewhere that both welcome texts and import errors can reach. I could make the import code call WelcomeTexts::platformIsMac, but that would tie core error wording to a QML singleton for one screen. Instead I'm moving the check and the test override into a shared PlatformTexts in core. WelcomeTexts::create then asks PlatformTexts::onMac(), and the <optional> include comes out of its header. The header comment, the UI tests and the AppState error comment have to point at PlatformTexts.

A test should fake each platform and cover both a refused read and a failed copy. A file system that refuses reads is needed because root can read everything. For a refusal, the message starts with "Couldn't read <path>." and contains the macOS-only words exactly when on macOS. On Linux it mentions permission to read the folder. A failed copy keeps the "Failed to import the database: " prefix and never mentions Full Disk Access.